The soak test judges the keyboard only by the XKB group the X server reports while the window is active. That tells us the server's state but not what the window itself asked of the keyboard service. A window that never loads the right layout, or that hands the layout back to the user while still active, can slip past as long as the group happens to match. The soak should also check, while the window is active, that the layout the window last made active matches the pane shown and has not been released since.

Today the soak builds the real platform services with vorlan::createPlatformServices() and passes them straight to frmDic. Its disagreement() check compares the pane against the title and caption, and, while the window is active, compares probe_.lockedGroup() against the English group it recorded at startup. It cannot see what the window asked of the keyboard service, because it holds no handle on the calls, only on their effect at the X server.

That gap matters because the server group is an indirect signal. Whatever drives the group could land on the expected value for its own reasons, while the window's own bookkeeping is wrong. The window could fail to request a layout, request the wrong one, or call releaseLayout and leave the user's layout active. I want the soak to catch those cases on their own terms.

I'll wrap the keyboard service in a decorator. It forwards every call to the real service and also notes the last layout id that loaded successfully. It sets a released flag when releaseLayout is called and clears it on the next successful load. A failed load leaves the note alone, since nothing changed. sendCtrlShift just forwards, because the chord is the user-facing path and the real layout change behind it is what gets noted. To give frmDic this keyboard, I'll wrap the whole DesktopServices. The wrapper owns the real services, returns the noting keyboard, forwards clipboard, stacking, speech and messageBox unchanged, and exposes the noted keyboard read-only. A mock keyboard would be the other choice, but the soak's point is to run against the real platform, so forwarding keeps the group check meaningful. The wrapper holds real_ before keyboard_ so the reference is valid when it is built.

The new check expects "00000429" for the Persian pane and "00000409" for English. I'm assuming these are the ids frmDic passes to loadKeyboardLayout, which still needs a check against the window code. I keep the group check alongside the new one, so both the request and the server's result are verified. Neither check depends on whether the pane switch sets the layout at once or only after its chord is handled. The soak already waits for the window to settle before calling disagreement(), so either timing works. I'll update the comment to say so.

One edge case is startup. The window must have loaded its English layout by the time soak.check(0) runs. Otherwise the noted layout is empty and the first check fails. That seems right, since an active English window that never requested its layout is exactly the bug I want caught. Inactive spans are still skipped, so a release on deactivation isn't flagged until the window is active again. By then a fresh load should have cleared the flag.

Other changes follow from this. Soak's constructor takes the services by const reference and stores it. main builds the wrapper on the stack, hands it to frmDic and to Soak, and must keep it alive longer than both. That holds because it is declared before them. The failure message names the noted layout and marks a release, so a soak failure shows which side went wrong. What this should pin down is that, at every active check, the window's last requested layout matches the pane shown, no release has happened since, and the server group agrees.